When a KWIC run hits a locked (busy) database, it does not stop the run the way a malformed database does. The other search tools are being made to treat a busy or damaged database as a failure that ends the whole run. KWIC should behave the same way, so the user gets one consistent failure report instead of step-by-step warnings.

Right now endsKwicRun returns true for a malformed-database error, for an error whose detail contains "interrupted", or for a regex budget error. A database-locked error is not on that list. So a busy database probably falls through to the ordinary per-step handling around stepError rather than ending the run. The shared worker code is getting endsWorkerRun, which covers both locked and malformed. The word list, cluster, plot and keyword searchers all now use it to decide that an error ends the run.

Rather than adding is_database_locked_error here myself, I call endsWorkerRun from the worker header. That keeps KWIC's idea of a run-ending database error in step with every other tool. The KWIC-only cases, interruption and regex budget, stay as they are. A test should pin down that a locked database ends the KWIC run, and that malformed, interrupted and regex budget errors still do.